Several source files each carry their own private copies of the little-endian and big-endian byte readers (16-, 32- and 64-bit). These copies risk drifting apart and clutter every scanner. I want one shared set of fast, unchecked readers that all the sweeps use, with identical behaviour everywhere.

This file defines its own Le16, Le32, Be16 and Be32 in an anonymous scope, next to Matches and the MPEG start-code constants. At least one other scanner has a near-identical Le16/Le32 plus an Le64. They are plain unchecked shifts over a raw pointer, and the scanners use them on sectors or windows whose size has already been checked. Duplicating them in every file is the only problem. Nothing is broken today, but a fix to one copy would not reach the others. The home is disk/bytes.h, which already holds ByteView, as inline functions with a comment saying they are unchecked and that p must point at enough bytes. I am not routing these call sites through ByteView, because its per-read overrun tracking is extra work in tight loops where the bounds are already known.

In each file I replace the local definitions with using-declarations for disk::Le16 and the others. That way the call sites stay untouched and no qualified names spread through the code. The shared bodies are the same expressions as the copies they replace, so the results must not change. I still need to look for any other file with its own copy, and check that none of them ends up with a clash between a leftover local definition and the using-declaration. A small test should check each reader against known byte patterns, for example 01 02 03 04, to fix the byte order of the little-endian and big-endian forms. It should also cover high-bit bytes, so that promoting a value to int cannot slip in sign-extension.